When a value of an unsupported type is passed to the value encoder, the error should name the type and list the supported ones. Today, if the type's metaclass makes `__name__` something other than a string, or makes reading it raise, the user gets that unrelated error, or a confusing error with no message, instead of the "unsupported type" message. The encoder should always report the unsupported type, falling back to a sensible name. Interrupts such as KeyboardInterrupt that arrive meanwhile must still propagate and not be swallowed.

Right now `unsupported_type` fetches `__name__` from `Py_TYPE(value)`. If that lookup fails it returns `py::PythonError{}`. If the result is not a str, it does the same, but since `PyUnicode_AsUTF8AndSize` is never called in that case, no Python exception is set at all. A user with a custom metaclass therefore gets either the metaclass's own exception or a failure with nothing pending. Both hide the actual problem, which is that the type is unsupported.

I'll move the name lookup into a `type_name` helper that returns a `PyResult<std::string>`. It uses `__name__` when that is a str and UTF-8 encoding succeeds. Otherwise it falls back to `tp_name`, which is always present on the type object. If an exception is pending, I clear it only when it matches `PyExc_Exception`. BaseException-only failures such as KeyboardInterrupt or SystemExit go up through `py::python_error()`, because silently dropping a signal-triggered interrupt would be worse than a slightly uglier message. A str subclass passes `PyUnicode_Check`, so its text is used as-is. A name containing lone surrogates fails encoding and falls back to `tp_name`.

Other messages in this codec probably also name types, so I'll add a small `failure_naming_type` template that takes a message builder. That lets those sites share the lookup and its error handling, and they probably deserve a look afterwards. I'll mark `unsupported_type` as cold because it is only on the error path. Tests should cover four cases. A metaclass whose `__name__` is an int should give the message with the C type name. A `__name__` property that raises ValueError should give the same. One that raises KeyboardInterrupt should propagate KeyboardInterrupt. An ordinary unsupported type should keep the current message.